Typing a partial postal code such as "1000" in the code box and pressing Enter lists every matching town, but the top entry is 0010000 (Hokkaido, Sapporo Kita-ku), where the digits only appear mid-code. Codes that start with the typed digits, like 1000000 (Tokyo, Chiyoda-ku), should come first, and no matches should be lost.

Today the lookup behind the code box collects every code where the fragment appears anywhere, which is what the test's count check mirrors with instr(番号, '1000') > 0, and the rows probably come back in plain code order. That is why 0010000 sorts ahead of 1000000 even though the user almost certainly meant the codes that begin with what they typed. The cause is the ordering, not which rows are matched.

I could narrow the search to prefix matches only, but that would break the check that w郵便番号 holds as many instr matches as the real dictionary, and users sometimes do want a mid-code match. So I keep the same set of rows and rank them instead: codes starting with the fragment first, then the rest, each group still ordered by code. That probably means adjusting the query that fills w郵便番号 or the one that reads it for the list, and I still need to look at which. The test should pin down that the first row becomes "1000000 東京都 千代田区 ", that the match count still equals the dictionary's, and that the fragment in TXT郵便番号 stays exactly as typed.